The song file inspector keeps private copies of facts the player already defines: the TI-83 Plus file signature, the Fenk song signature, the tick length and the wait after a song ends. It also reads the file twice, once for its own header checks and again, from the path, through the player's reader. Its explanation of why a block is not a song repeats the parser's checks by hand. The inspector should take these facts and verdicts from the player's own code and judge the same bytes it reports on, so its report cannot drift from what the player does.

Right now `InspectSongFile` loads the file into `bytes` and fills the header report from them. `InspectHeader` compares the first bytes against a local `kSignature` table of `kSignatureBytes` entries. After that the function calls `songfile::ReadTiProgramFile(path.c_str())`, which opens and reads the file again from disk. When `ParseSong` rejects the block, `WhyNotSong` redoes the parser's work on its own. It checks for at least 5 bytes, compares against a local "FENK1", and if both pass it assumes the title, artist or album lacks its NUL. The timing in the text and JSON output uses the inspector's own `kTickMs` and `kEndWaitMs`.

The problem is duplication. Every one of these constants and checks also lives in the player's code, so a change there would leave the inspector describing a different format. The second read is a quieter issue. If the file changes between the two reads, the header section and the reader's verdict describe different bytes. The reader can also fail to open the path even though the bytes are already in memory.

The songfile header now exposes what I need. `kTiSignature` and `kTiSignatureBytes` carry the TI signature. `kSongSignature` carries the song signature. `kTickMilliseconds` and `kEndWaitMilliseconds` carry the timing. `ReadTiProgramBytes` reads from a buffer instead of a path. `ParseResult` gains a `failure` field of type `ParseFailure`. I'll drop the local signature table and compare against `songfile::kTiSignature`. I'll swap the timing constants at every use in `FormatSong`, `JsonRow` and `JsonSong`. Wherever the local timing constants are defined, they then need a look so they can go. I'll pass `bytes.data()` and `bytes.size()` to `ReadTiProgramBytes`. It is documented to behave like the file reader except that it never returns `OpenFailed`, and the existing `failure != None` check still covers every other outcome.

For `WhyNotSong`, I could keep the hand-written checks and just point them at `kSongSignature`. That would still be a second copy of the parser's logic, and it could name a different reason than the one the parser actually hit. Instead it takes the `ParseFailure` and the block size and switches on the reason. `TooShort` gives the "holds N bytes, too few for the signature" text, and `NoSignature` gives the "does not start with the signature" text. `TextNotEnded` falls through to the existing NUL message. `None` is listed so the switch stays complete, although we only get here when `parsed.ok` is false. The signature text comes from `kSongSignature`, which is "FENK1", so the messages users see keep the same wording.

There are some edge cases. The buffer may be empty, and then `bytes.data()` may be null. The reader accepts that only when the length is 0, which is exactly this case. The `failure` field defaults to `TooShort`, and the parser sets `NoSignature` and `TextNotEnded` as it passes each check. So a short block reports `TooShort`, and the reasons line up with the old order of checks. The local `kCommentOffset` and related offsets stay as they are for now, even though the header offers `kTiCommentOffset` and friends. Unifying those is a separate step.

Tests should cover three rejected blocks: one shorter than the signature, one with a wrong signature, and one with a text missing its NUL. Each should yield its own message with the same wording as before. A file whose signature is off at a given byte should still report that index as the mismatch. Timing figures in both the text and JSON reports should match the ticks times the player's tick length, plus the player's end wait. The reader's verdict should depend only on the bytes the inspector loaded.